When a form file fails its checks, the error message shows the file's path, then the error count, then a pointer to frm_forms.log. If the path contains a slash, such as "./form.frm" or any path with a directory, the message breaks the path apart at each slash as if it were a line break. Very long messages are also cut off. The path should appear whole on its own line, followed by the count and the log hint, so users can tell which file failed.

In frm_read_form, once check_boxes and the reader have counted errors, the message is built as path + "/" + i2b(errors) + the English or French text. It is then cut to 128 characters and passed to error_message. The "/" in that string separates lines. Any slash inside the path therefore becomes a line break too, so "./form.frm" would print as "." and "form.frm" on separate lines. The 128-character cut can also chop a long path, or chop the count and the hint that come after it. The log header already writes the path as given, so only the on-screen message is wrong.

I want the path treated as literal text. I will wrap it in message_literal, which I still need to check leaves its slashes alone rather than reading them as separators. The "/" separators I add myself stay. I could strip the directory and show only the file name, or swap the slashes for another character. The first hides which file failed, and the second shows a path the user never typed. I will also drop the resize to 128. A path is not bound by the message's text field, and cutting it was the second way the path got mangled. This applies to both the English and the French text, since they share the same prefix.

The existing ChecksWriteTheFormLog test read a bare "form.frm", which has no slash, so it could not catch this. I will write the file and then call frm_read_form("./form.frm") directly. The test then checks that the log header is "./form.frm" and that captured stdout contains "./form.frm", then "8 errors detected", then "see frm_forms.log", each on its own line. The return value of 8 and the box count of 10 should stay as they are.